The three further export formats, GeoPackage, LandXML and GeoEasy, are not remembered between sessions. On closing, the window stores only the older export boxes, such as ZIP, DXF, images, the GIS outputs and KMZ. The new formats fall back every time. They should get check boxes on the settings page. Their state should be kept both when the window closes and when "Beállítások mentése" is pressed, each under its own setting, so that a user's chosen outputs survive a restart. The Qt and Win32 front ends should behave alike.

Today SaveControlsToConfig reads view_.ExportChoices() and copies six fields into Config: ZipProject, SavePointsToDXF, ExportImages, ExportGisPolygons, ExportGisPolygonPoints and ExportKmz. ExportGeoPackage, ExportLandXml and ExportGeoEasy exist on both TExportChoices and TReportConfig, but nothing copies them, so they are never persisted. btnSaveSettingsClick takes templates, insert scale, the EOV projection flag and the VITEL rows, but no export boxes at all. If the new formats live on the settings page, a user who ticks one and presses that page's save button would expect it to stick. Right now it wouldn't.

I'll give both settings pages a group of three check boxes, with SetExportFormats and ReadExportFormats to move their state to and from the config and the choices. The field copy should not be written twice, so I'll pull it into one helper, StoreExportChoices, covering all nine boxes, and call it from both save paths. The alternative is for btnSaveSettingsClick to store only the three new formats. That would leave the two paths taking different views of the same choices. Storing them all from the single ExportChoices() snapshot keeps them consistent. The helper then becomes the one place to extend when another format comes along. I still need to check that ExportChoices() gathers the settings-page boxes in both front ends, and that the config loader reads the three keys back.

The test should pin down that each box lands under its own key and no other. First by closing and then by the settings button, for each of the nine pairs I'll set just that choice, save, reload the file, and expect only the matching setting to be true. That catches a missing field and a mixed-up key. The CLI parser gets the same one-switch-one-output check.